The wait cursor shown while options load is set and restored by direct calls to Qt's override cursor. That ties options loading to QGuiApplication, and the same pattern is repeated by hand across the program. Busy-pointer handling should go through the platform layer's single service, like messages, so the logic stays free of Qt and can be tested.

Right now loadOptions calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) before hooks.setTexts and readOptions, then restoreOverrideCursor afterwards. This is the only reason the file includes QGuiApplication. The platform layer is getting a BusyPointer service with a BusyScope guard, and runProgram installs a Qt WaitCursor behind it. So I'll use that service here and drop the Qt include. Planning and PlanFiles are moving off their own cursor lambdas and busy() helper at the same time.

A plain scoped guard won't work here. The cursor has to come back right after readOptions, before the Unreadable return and the later branches, and those may show message boxes. So I hold the guard in a std::optional built with std::in_place and reset it straight after the read. PlanFiles::compactFromMenu does the same thing. A test should check that the busy pointer goes on and off exactly once around the read, and that it is already off when the unreadable path runs.